The demo sheet generator only produces 150 dpi scans, while real scanners usually deliver finer images. It should also offer higher resolutions, chosen on the command line. The marks must still fall on the same millimetres and yield the same expected values as at 150 dpi.

The chains sheets are also wrong today. Each one carries both hands, so an assessment with two chains sheets repeats all eight chains and ends up with 38 sub-tests instead of 30. Each chains sheet should hold one hand: the first the left, the second the right.

Today the generator has one fixed resolution, kDpi at 150, and a fixed A4 size in pixels (kLargura 1240, kAltura 1754). Px and PxI turn millimetres into pixels for two jobs. They size the drawing, and they place the marks and the analysis areas through P and Quadro. The truth file records that dpi and size. Each examinee's seven sheets are drawn first, each kept as a QImage in the folhas vector. Only after the parallels are paired across sheets does Gravar write the JPEG and the JSON of every sheet. FolhaCadeias loops over both hands, with bands at y0 25 and 165. Every "CA" row therefore gets all four chains of both hands, and the second chains sheet duplicates the first.

For resolution, I can't just make kDpi variable. The values in the truth are computed from exact pixels of the 150 dpi grid. At another dpi, rounding millimetres to pixels would land marks on slightly different spots, and the values would drift between resolutions. So I keep 150 as the design grid and allow only whole multiples of it. Marks and areas are rounded on that grid and then multiplied by the factor. Px keeps the sheet's real dpi for the strokes and text, and Mm divides by the same dpi. A grid point k·f at 150·f dpi maps back to the same millimetre as k at 150. The page size becomes functions of the chosen dpi. At 150 they still round to 1240 and 1754, so default output keeps its dimensions. The JPEG density and the truth's "dpi", "largura" and "altura" follow the chosen value. Quadro's inclusive right and bottom edge, one pixel short of the next grid line, still covers the whole scaled block.

Memory is the other limit. An A4 page at 600 dpi is about 140 MB as an RGB32 image, so keeping seven of them until the end is too much. I split Gravar in two. The image is written and released right after its sheet is drawn. The truth file is written at the end, because the parallels' pairing values are only known then. I cap the option at 600 and check the allocation, calling Falha if the image comes back null.

For the chains, FolhaCadeias takes the hand. A counter in GerarExaminando gives the left hand to the first "CA" sheet and the right to any later one. Each partner pair, Egocífugo with Egocípeto and Ascendente with Descendente, stays on one sheet, so pairing within the sheet still works. With one hand per sheet, the band moves up to a single y0 of 30. This relies on the demo rows holding exactly two chains sheets, which I should confirm in the row table.

Argument handling needs care. --dpi must parse as an integer from 150 to 600 that is divisible by 150. Anything else exits with 2 and a message naming the allowed range, as --seed does. The usage text in the header comment and in main mentions the new option. The generator script may want to pass it later, but that still needs a look.

Tests should pin the following. Across an assessment, no sub-test type, subtype and hand appears twice. There are 30 in total, not 38. The chains sheets come in row order with hands E then D, one hand per sheet. The existing check that measured marks reproduce the truth values has to adapt, since partners now pair within one sheet per hand. It would be worth running that check at a higher dpi too, to show the values match the 150 dpi ones. A bad --dpi should return 2.